The column checks of the Ascend loaders, the other profile loaders and the compatibility sidecar disagree: some compare names byte for byte, others fold case as SQLite does, and failures carry different errors. The Ascend check should match SQLite's own name rules and report SQLite's result code.

Today ascend_table_has_column matches a column only when its name is exactly equal, case included, and a failed column listing throws a plain std::runtime_error prefixed "failed to inspect Ascend SQLite table columns: ". Other column tests follow other rules: the loader helper table_has_column folds ASCII case, and the sidecar's table_has_column compares byte for byte. SQLite itself treats "deviceId" and "DEVICEID" as the same column, so the exact Ascend test can answer false for a column that a query would find.

Rather than fix each copy, I am making the Ascend function an inline wrapper over the shared has_column. It keeps its own prefix so callers see the same message start, but it now throws SqliteError. That type derives from std::runtime_error, so existing catch sites should still work, and it adds code(). The out-of-line definition has to go. has_required_columns probably calls this function and needs a look. Tests should show that a column whose name differs only in ASCII case is found, and that a failed listing throws SqliteError whose message begins with the Ascend prefix.